The print dialog puts a queue's name and device exactly as the print system reports them. A name or port with a right-to-left override, a Unicode line or paragraph separator, a line feed, or bytes that are not valid UTF-8 can show reordered or split across lines, so the user may see a different printer than the one they will use. Each of these characters should appear as U+FFFD, and "&" should appear as a plain character. Settings and Print must still use the real queue.

Today the dialog probably copies the queue's name and device URI straight from the printer enumeration into IDC_PRINT_PRINTER and IDC_PRINT_PORT. Whatever the print system reports reaches the screen unchanged. A bidi override (U+202E) reverses the text after it, the separators U+2028 and U+2029 or a line feed break the line, and an invalid byte such as 0xFF renders unpredictably. "&" may also be taken as a mnemonic marker. The name is safe as data but not as display text.

I keep two forms apart: a display form used only for control text, and the exact queue name used everywhere else. I won't clean up m_strPrinterName or the name passed to the settings call, because the print system only knows the queue by its exact bytes. So OnSettings has to open the forged name unchanged, and OnOK has to leave m_strPrinterName unchanged. I also can't find a queue by matching its displayed text, because two different names can produce the same display form. Lookups stay on the real name or on the entry's position. After Settings the port label is rewritten, so the redisplay must go through the same conversion.

The same issue appears in the other dialogs that list queues, stock groups, presets and data fields. Those need the same treatment: show the cleaned text, choose by position, store the original. The test should check each replaced character as one U+FFFD, a run of three for line feed, 0xFF and the override, "&" kept as itself, the port still cleaned after Settings, the settings call made with the raw name, and OnOK returning 1 with the name unchanged.